The engine's tests leave several behaviours unpinned. Nothing checks the order in which the engine announces its outcome, that it is already in that outcome (and closed) when it says so, or that clearing it reports Idle. Hosts written in URL brackets such as "[::1]" are untested, as are responses of exactly the limit or one byte past it, and a response streamed without being kept while the receiver pauses reading. The client-certificate case accepts a timeout because Qt's test server sends no alert; it should require a real handshake failure. The tests should cover all of this.

The engine now reports more about itself: it announces outcome changes and a start, it puts bracketed hosts into a form it can connect to, it can stream a response without keeping a copy, and a receiver can hold its reading. The test harness in Run only records the final report (completed, timeout or failed), so none of that ordering is checked. I want Run to keep a single list of everything the engine says, in order. That list gets the outcome names through QMetaEnum, which works now that Outcome is a Q_ENUM, plus "started" and the first word of each report. Alongside it I keep a flag that stays true only if every outcome is announced with engine.outcome() already equal to it, and, for anything other than Running, with the transport already Closed. A normal exchange should then read Running, started, Completed, completed. A timeout should read Running, started, TimedOut, timeout. After clear() the last entry should be Idle. The state comparisons can drop the int() cast; probably state() now returns the Transport enum, which I still need to confirm.

For brackets I run a loopback server on the IPv6 loopback address. "[::1]" and bare "::1" should both complete with "ok". "[127.0.0.1]" is no URL form, because brackets are for IPv6 only, and a bracketed name is not valid either. Both should fail with 202, and the response should stay empty. Whether 202 is the right number for these depends on how the host handling and failure numbering treat them, so I should check that before trusting the row.

The response-limit test only covered one case: far beyond the limit on a connection kept open. I turn it into a data-driven test of the bounds at limit 1000 with a 1-second timeout. Exactly 1000 bytes and then a close completes. 1001 bytes and a close fails with 240. Exactly 1000 on a kept-open connection times out, since reaching the limit is not exceeding it. 3000 on a kept-open connection fails with 240. In every row the response holds exactly 1000 bytes. The limit text is checked only on the failure rows.

Streaming needs its own test. The answer is an HTTP/1.0 header of 19 bytes plus 3 MiB, sent as a 100-byte piece and then the rest. I turn keeping off and collect lastPiece() on each arrived(), checking the running total against the count it passes. After the first 100 bytes I hold reading for 1500 ms, longer than the 1-second timeout. The exchange must still complete. The streamed bytes must equal the answer, the kept response must be empty, receivedBytes() must match, the framing must count 19 header bytes, and end minus firstByte must be at least 1500. That pins down that a held reading is not treated as the server going silent.

The missing client certificate case tolerated a timeout only because Qt's TLS test server drops the client without an alert. OpenSSL's s_server with -Verify and the test CA sends the alert, as real servers do. So I pull the openssl launch out of the close_notify test into a small OpenSslServer helper. It finds the executable, starts it on a refused port with the test certificates and waits until a probe connects, and its destructor kills the process. Both tests use it, and the certificate case can then require failure 301 and nothing else. One consequence is that start() returns false without openssl, so the test now fails where it used to skip. I accept that the suite now needs the openssl command installed.

Finally, the connection-reset case should check the description text itself. It has to be the engine's own Japanese wording, not Qt's English error string.